Today the running-RMS trace of a long record keeps only the highest value of each stretch once it is thinned to fit a given number of points. A plot drawn from it therefore shows only the peaks and hides how low the level dropped within each stretch. The trace should also carry, for every point, the lowest value of the same stretch, exact to the bit, so that a picture can draw a band from low to high.

At the moment figures_acc::keep holds the stretch being built in now_ as an instant and a mean square. It replaces it only when a strictly higher value arrives, which makes the first of equal values win, matching how the MTVV is taken. When kept_ fills up to most, neighbouring pairs merge into one by taking the higher of the two. Only the peak survives, so anything below it is lost.

I want each kept entry to carry a low as well. It starts at the first value of the stretch, and every later value lowers it with min, whether or not that value becomes the new peak. When pairs merge, the low becomes the min of both lows. There is a catch here. The merge writes kept_[i] while it reads kept_[2i] and kept_[2i+1], and at i = 0 the slot it writes is the one it reads. With references, the second min would read a value already overwritten. So I copy a and b first. trace() takes the square root of low just as it does for ms, for the points that are kept and for the partial now_ alike. The header's trace_point and record_trace gain the field, and the plotting code will presumably draw it.

The test should check two things. First, on an unthinned trace low equals rms at every point. Second, for each most in {2, 8, 64} and for both linear and exponential averaging, each point's low is exactly the minimum rms over its stretch of s samples. That should hold at record lengths on a merge, just before one, and between, so that the aliasing at i = 0 and the partial last stretch are both exercised.